The track-mode benchmark counts a frame as wrong only when the matte lies mostly on the person or when plant IoU falls below 0.3. A low IoU also comes from a loose or partial matte that is still on the plant. So tight but off-target mattes can slip through, and good but imprecise ones get counted as wrong object. The count should mean what its description says: the matte is on the other object, or mostly off the plant.

Today, in the track-mode loop, a frame adds to `wrong` when `on_object(alpha, person_truth[i]) > 0.5` or when the plant IoU `v` is below 0.3. IoU mixes two things, how well the matte sits on the plant and how much it spills or falls short. A matte that sits entirely on the plant but is too small or too large can fall under 0.3 and be called a wrong object, though it is only a quality miss. That already shows in `sum` and `low`. I want a measure of where the matte is. The code already has `on_object`, which I use for the person test. So I apply the same test to `plant_truth[i]` with a 0.5 threshold, and drop the IoU term.

The `mode.all` guard stays as it is. I also change the header comment describing this metric so it says "mostly off the plant". A test should pin down three cases. A small matte fully inside the plant does not count as wrong. A matte mostly on the person does count. A matte lying mostly on background, off both objects, also counts.